The OMF object-file readers report failure by returning a bare bool and showing an error dialog from deep inside the loader. Callers cannot find out why a load failed or decide for themselves how to present it, and the dialog cannot be suppressed, for example in batch use or in tests. The OMF-251 loader should return a structured read result that says whether the read succeeded and, if not, why, with no dialog of its own. Its mapping of base-type numbers and memory-space bytes must decode exactly as it does now, and must agree with the other OMF readers.

Today LoadOmf251File reads the whole file into a buffer and walks the records with OmfRecordWalker, handing each one to Omf251Reader. It then calls finish(). If the file could not be read or the walker stopped on a truncated record, it calls ShowOmf2FileError and returns false. The reader has two private switch tables. Omf2BaseType maps type numbers 0–7, 10, 12 and 14 to type codes and sends everything else to T_UNKNOWN. Omf2Space maps space bytes 1–4, 8 and 9, plus the stack values 0x40, 0x41 and 0x42, to memory spaces and sends everything else to MS_CODE. The OMF51 reader and both legacy readers each keep their own near-copies of these tables and repeat the same read, walk and show-error sequence.

I will move that work into shared helpers. A common file walker takes the path, the format and a flag saying whether the first record must be the translator record. It returns a platform::ReadReport and builds no dialogs. There is also a shared base-code lookup and a shared symbol-space lookup keyed by format, with a flag for the stack spaces. I prefer this to keeping four local switches in step by hand, because the readers genuinely differ in a few entries. The legacy OMF2 reader has no stack spaces. OMF51 puts its stacks at 9–11 rather than 0x40–0x42. Type 14 is unsigned int here but T_UCHAR in the legacy OMF2 symbol code. Stating those differences as parameters makes them visible, instead of leaving them hidden in copies that drift apart.

In this file, Omf2BaseType keeps its own handling of 0 as T_VOID and 10 as T_FUNCTIONS. It folds 14 onto 5 so that 14 still comes out as T_UINT, and passes everything else to the shared lookup with T_UNKNOWN as the fallback. I still need to confirm that the shared lookup gives the same codes for 1–7 and 12, and that it returns the fallback for the unlisted numbers. Symbol items and non-generic pointer types both use the OMF2 space lookup with stack spaces enabled, which keeps 0x40–0x42. Width-24 pointers stay MS_GENERIC. The walk does not require a translator record first, which matches the current code. finish() still runs after the walk even when the walk fails, as it does now.

Because the function now returns a report, every caller of LoadOmf251File, and of the sibling loaders, has to change. Those callers probably become the place that shows the error from the report, and I need to check each call site so no failure goes silent. The legacy readers additionally turn a clean walk that is missing its marker records into a corrupt-file report.

Tests should check the type mapping for each format, with 14 giving T_UINT here and T_UCHAR in the legacy OMF2 symbol code. They should check the space mapping, including the stack bytes 0x40–0x42 for OMF2 and 9–11 for OMF51. For the loader, a valid file should produce an Ok report, and a truncated or unreadable file should produce a failed report without any dialog while finish() still runs.